The wizard's first page, where the user picks a circuit, is still identified by a transliterated pinyin name ("Huilu"). Valve input fields use pinyin too. A newcomer to the code cannot read these names. The page and fields should have plain English names that say what they are, and behaviour should not change.

The wizard test checks help topics through PageHelpTopic. For the circuit page it expects "9-2-1.htm" in select mode and "10-2-1.htm" in calc mode, with System_Cat 1. The page enumerator is still called pgHuilu. The project is renaming that enumerator to an English name, pgCircuit. The page class and header are probably getting the same treatment, as are the CalcInput valve fields such as VA_QieHuan_ID, which becomes SwitchingValve_ID. Once the old enumerator is gone, this test will not compile, so it has to use the new name.

This is a pure rename, so the expected topic strings stay exactly as they are. The test should go on pinning the same topics for both modes. Widget object names like "Sghuilu" and "SkbNext_huilu" are keyed by other tests and probably by the saved record format, so I leave them alone. Every other use of pgHuilu across the shell and the tests changes together with this one.